The streaming DPDFNet engine's create function wraps its whole body in a catch-all handler. Any exception, including one from the string work that derives the ONNX Runtime path from the library path, is reported as "Cannot allocate DPDFNet engine". When that happens after the handle is allocated and the runtime is opened, both are leaked. The create path should not depend on exceptions: building the runtime path should not be able to throw, and an over-long path should produce the usual invalid-model message instead of a misleading one. The related headers and sources should also share one formatting style.

Today `tv_dpdf_create` runs entirely inside a `try` with a `catch (...)` at the end. Inside, it callocs the handle, `dlopen`s the runtime and resolves seven symbols with `dlsym`. It then builds the ONNX Runtime path with `std::string`: it finds the last `/` in `library_path`, takes the part before it (or "." if there is none) and appends "/libonnxruntime.so". That path goes to `tv_dpdf_check_model` before the config is handed to the library's create call. The only code in the body that can throw is the `std::string` construction and concatenation. If it does throw, the catch writes "Cannot allocate DPDFNet engine" and returns null. By then `handle` exists and `handle->library` is open, and the catch cannot reach either, so both leak and the message names the wrong cause.

I could fix the catch by moving `handle` outside the `try` and cleaning up there. That keeps a catch-all around a C entry point whose only job is guarding one path join, though. I would rather make the join unable to throw and drop the `try` entirely. Every other failure in the function already has explicit cleanup: `std::free` before the library is open, `dlclose` plus `free` on a missing symbol, and `tv_dpdf_destroy` after the symbols are bound.

For the join I will use `std::strrchr` on `library_path` and `std::snprintf` into a fixed 4096-byte stack buffer, with a `%.*s` precision equal to the directory length. When there is no slash, the source is "." with length 1. A leading slash such as "/lib.so" gives length 0 and yields "/libonnxruntime.so", which matches what `substr(0, 0)` produced before. The pointer difference is cast to `int` for the precision argument.

The new edge is truncation. If `snprintf` returns a negative value, or a count not below the buffer size, the path is unusable. In that case I skip `tv_dpdf_check_model` and treat the result as `TV_DPDF_CHECK_INVALID_MODEL`. That falls into the existing `check != 0` branch, which writes `kInvalidModel` and calls `tv_dpdf_destroy`. The `reason` buffer stays empty, which is fine because that branch never prints it. I prefer this to calling the checker with a cut-off path, which would load the wrong file or report a confusing loader error under the runtime-unavailable message. The 4096 limit is my own choice, and it is probably comfortably above real install paths.

With `std::string` gone, `<string>` is no longer needed. The function still uses `std::size` on `kNames`, which `<string>` probably supplied indirectly, so I will include `<iterator>` explicitly. I will also rewrap the `kInvalidModel` line and the create signature in the source and in the public header so both match clang-format. The checker's enum comment alignment, the `kRequiredKeys` table, the access specifier indent and the one-line `if`s in the checker destructor get the same treatment. The declaration's behaviour and comment stay as they are.

Tests should pin down several things. A library path with a directory, a bare file name and a root-level file should each resolve the runtime beside the library, or in "." for the bare name. A valid model should still give a working handle. A library path long enough to overflow the buffer should return null with exactly the invalid-model text, without reaching the checker and without leaking the opened library. Missing symbols and an unloadable runtime should still give their existing messages.